When a number is too large to parse, the error description names the limit it exceeded. For the largest double that limit text does not read back: parsing it under the same convention fails or gives something smaller. The named limit should parse back, in every convention, to a finite value at the top of the range.

The largest double, written by formatNumber, comes back from parse as an overflow in each convention in kConventions. That is accepted. The problem is the limit named after "±" in the description. It is probably printed with too few digits and rounded upward, so it overflows itself. Or it is printed with fixed separators that do not match the convention. Either way, a user who copies it gets a second error. I plan to print the limit with enough digits to round-trip, rounded so it does not exceed the largest finite double, and formatted with the same convention that was parsing.

I would rather not change formatNumber so that kMax stops overflowing. Its rounding may be wanted for display, and that is a separate question. The test should pin the contract down for every convention. It takes the description, cuts out the text after the last "±" and drops the single closing character. Then it checks that parsing that text gives a value greater than 1.797e308.